The system services offer only a wall clock in UTC days, plus a sleeper, temp files and GUIDs. Code that has to measure elapsed time has nothing that cannot jump when someone adjusts the wall clock. The upcoming delayed wait window for long operations such as repair and table copy needs to know how many milliseconds have passed since the work started. That reading must never go backwards. Tests also need to be able to pin it to a fixed value, the same way they already replace the wall clock, the sleeper and the GUID source.

Today the file keeps three replaceable sources: NowSource, Sleeper and GuidSource. Each is a function-local static std::function, and all are guarded by SourcesMutex. Every reader copies the function while holding the lock, then calls it outside the lock, and falls back to the system call when the copy is empty. Every setter takes the lock and move-assigns. NowUtc reads CLOCK_REALTIME and returns days since 1899, which suits timestamps but not durations. If the clock is set back during an operation, the difference goes negative or the delay gets very long. The wait-window settings (WaitShowDelayMs) need a clock that is separate from the wall clock.

I'll add MonotonicMs, which reads CLOCK_MONOTONIC and converts it to milliseconds as tv_sec * 1000 plus tv_nsec / 1000000, in int64_t so it cannot overflow. SetMonotonicMsSource will follow the same rule as the others: nullptr restores the system clock. The header comment should say that only differences between two readings mean anything, because the clock's starting point is arbitrary. A fourth copy of the lock-copy-call block and the lock-assign setter would be pure duplication. So I'll factor the pattern into two small templates. CurrentSource takes the lock and returns a copy. ReplaceSource takes the lock and move-assigns into the slot. I'll rewrite the existing readers and setters to use them, which keeps the rule that a source runs outside the mutex. That matters because a test sleeper or clock might itself call back into these services. The behaviour of NowUtc, SleepMs and NewGuidString stays the same. Only the locking boilerplate moves.

One subtlety is that CurrentSource takes a const reference to the static and copies it inside the lock. Reading the static outside the lock would reintroduce the race the existing code avoids, so the copy has to happen under the guard. I'll also have the readers store the copy in a const local, so nothing reads the shared slot again.

Edge cases: a source replaced concurrently while a reader runs is fine, because the reader already holds its own copy. Restoring with nullptr must bring back the real monotonic clock, not some leftover value. Integer division of tv_nsec truncates, which is acceptable for millisecond waits.

The test should check that two real readings around SleepMs(5) differ by at least 5. That holds only if no test sleeper is installed at that point, so the test must run with the default sleeper. It should also check that a fixed source returns exactly that value, and that after resetting to nullptr the clock reads at least the first value again, which shows it is monotonic and restored. The wait-window code that will use this still needs its own look.